The group screens, such as pending join requests, admin management, my group applications and group settings, are built from helpers that live in the contacts module. These include the page column, cards, secondary text, the spinner and scroll body, toasts, opening a user profile, and the guard around core calls. None of them is specific to contacts. Because of this, group code depends on contacts internals, and any new screen has to do the same. These generic helpers should move to a neutral, shell-level home that every page can use. The screens' behaviour and appearance must stay exactly the same.

Right now GroupJoinRequestsPage uses the ContactsUi namespace for nearly all of its screen scaffolding. The constructor builds its layout with ContactsUi::column. Each request card is a ContactsUi::Card. The id and time labels come from ContactsUi::secondaryText at size 12. Tapping the requester opens ContactsUi::openUser. Every core call goes through ContactsUi::guarded: the approve and reject calls in callFor, which take the local group id and the request id, the ignore call, which takes only the id, and getPendingJoinRequests in loadRequests. Feedback after an action goes through ContactsUi::error, success and info.

None of this is about contacts. These are general-purpose screen parts that happen to sit under the contacts module. As a result, the groups pages reach sideways into contacts for basic building blocks. GroupAdminManagePage, MyGroupApplicationsPage and GroupSettingsPage all follow the same pattern. The dependency points the wrong way, and it makes the contacts header the de facto toolkit for every screen.

The fix I want is to give these helpers a home under pages/shell, alongside page_support and shell_services, in a namespace named ScreenParts. Each call site then spells the new namespace. I considered keeping ContactsUi as a namespace alias, or having the contacts header re-export the helpers. Either would shrink the edit, but it would keep the misleading name and the hidden dependency, which is the thing I want gone. A plain rename at every call site is mechanical, easy to review, and leaves nothing pointing back at contacts. The helpers keep the same names and signatures, so each call changes only its qualifier.

Behaviour must not change. The generation check after getPendingJoinRequests and the self.isNull() guard stay as they are. The ignore branch still falls out of the switch and calls ignoreJoinRequest with only the id. A failed load still keeps the last list and shows the error, and a failed action still clears the processing id and refreshes before returning. An approve shows a success toast with joinRequestApproved. A reject shows an info toast with requestRejected. Ignore shows no toast. All three then reload. I also need to watch line lengths: a longer qualifier can push a statement past the formatter's limit, as happens with the batch delete call on the applications page, which has to be wrapped.

Beyond this file, several other things need to change. The include in this page has to point at the new shell header instead of the contacts one. The same rename has to happen in the admin management, applications and settings pages, and in any contacts pages that use the helpers, which I still need to check. The build file list needs the new source, and the old contacts_ui files either go away or shrink to whatever is truly contacts-specific. The settings page currently reaches the group pages through a combined group_screens header. It should include the individual page headers directly, so that the combined header no longer stands in for them. I need to check whether anything else still depends on that combined header before I remove it.

Tests should pin down that nothing visible moves. The join requests page should still produce cards named joinRequest_ plus the requester id, containing joinRequestWho, joinRequestId and joinRequestTime. Approve and reject should still raise their toasts and then reload the list. A failed load should keep the earlier rows and report the message. The admin and applications pages deserve the same object-name and toast checks. Finally, a build in which no groups file includes anything from contacts for these helpers would confirm the dependency is really gone.